Three places read a capture device's "FriendlyName" from its moniker and turn it into an ANSI name, each written slightly differently. The compressor name enumeration also skips a check the others make. There should be one shared way to read the name so that listing and lookup behave the same.

Right now one file keeps its own `friendlyName` in an anonymous namespace. `lookupCompressor` and `enumerateNames` each repeat the same steps inline: bind the moniker to an `IPropertyBag`, read "FriendlyName", require `VT_BSTR`, convert with `wideToAnsi`, and clear the VARIANT. `lookupCompressor` calls `VariantClear` in two separate branches. `enumerateNames` only checks that `BindToStorage` failed, not that the bag came back null. So a bag that succeeds but is null would be used, not skipped, there.

I'll move the existing helper into the graph-primitives source and declare it in this header. The header then needs `media/device_enumeration.h`, probably for `IMoniker`. Both loops then call it, and the file-local copy goes away. Leaving it in place would probably make calls from that file ambiguous. The helper only writes the buffer when the read succeeds, so `names[written]` stays as it was on a miss and the next device reuses that slot. A null `bstrVal` becomes an empty name. Tests should check three things. Devices with no name, or a non-BSTR name, are skipped by both enumeration and lookup. A null bag is skipped. Long names come out cut to `kNameBytes` and terminated.